When a user saves OFD parameters as a template and picks a place outside the templates folder, the dialog refuses with "Шаблон можно сохранить только в папке шаблонов …" and writes nothing. Users expect the file to go where they chose it, as any save dialog does. The template list should still show only the templates folder. A name that is not a plain file name should still be refused. Separately, an OFD INN containing a letter (such as O for zero) or a dash should be reported as "Ошибка в ИНН ОФД".

Today the save handler behind btnSaveFile checks whether the chosen path lies directly in the templates folder. If it does not, it shows the "only in the templates folder" message and writes nothing. That check is what goes against that expectation: the save dialog offers any folder, and the refusal comes only afterwards. I am dropping the folder restriction and keeping the check that matters, that the name is a plain template name. Files written elsewhere still have to be real templates that load back, so the test saves a filled form to a path in the temporary folder and to a "../beside.xml" path next to the templates folder. For each one it expects no message and checks with LoadTemplate that OFDName matches edtOFDName.

The list is a separate question. It should go on enumerating the templates folder only, so "outside" must not appear in Items() after the saves. I am not making the list follow wherever the user last saved, because that would mix folders into one picker. The bare trailing-slash case no longer fits this loop, since it expects a successful write and a bare folder has no file name. It belongs with the plain-file-name refusals that follow, which stay as they are and still need to write nothing into the working folder.

For the INN, the ordered Next checks already report the control-digit and length failures as "ИНН ОФД не валидный!". A value with a non-digit character should fail earlier and differently, as "Ошибка в ИНН ОФД". That covers a letter O standing in for a zero in a ten-character value and a short value with a dash. I add both to the NextChecksTheFieldsInOrder cases so the message and its order are pinned down. I still need to look at how the validator tells non-digits apart from control-digit failures.